The headless batch front end ignores its command line. It always runs the built-in base scenario and prints a fixed set of result labels and a day count. There is no way to set up a scenario, ask for help, or get results that another program can read. It also exits successfully even when a computation fails. Users want to describe the scenario through options, get a usage text, and optionally get machine-readable results and per-step and per-minute tables. Bad arguments and failed runs should each give a distinct exit status.

Right now main takes no arguments. It builds a Model on the stack and installs the base staffing. It runs ComputeSteadyState and ComputeTimeDependent through a terminal UI defined inline in an anonymous namespace, then prints seven label strings from ResultLabelTexts and the Days count. It discards the boolean results of the two computations, so a refused run still returns 0. Nothing can be varied without recompiling.

I want main to be a thin shell. It should collect argv into a string vector and parse it against the option groups. On refusal it prints the terminal text to stderr and returns kExitBadArguments. For help it prints HelpText and returns kExitDone. Otherwise it hands off to RunBatch. RunBatch owns the real sequence: base staffing, both solves (returning kExitRefused if either fails), then either the JSON object or the summary lines, then the optional steps and minutes files. A file write failure also reports an error and returns kExitRefused. The terminal UI moves into its own unit so it can take a stream and be reused. The model's tables are large, so the BatchRequest holding it goes on the heap rather than the stack. Keeping the logic in RunBatch rather than main means a test can drive it with string streams and a fake UI.

Tests should pin down the exit codes: bad arguments, help, a refused computation, and an unwritable output file. They should check that help goes to stdout and refusals to stderr. They should also check that JSON output is exactly one line and that non-finite reals come out as null.